The scene-file test that checks a pipe, a device and an oversized file are refused currently calls mkfifo and uses /dev/zero unconditionally. This keeps the test from building or running on non-Unix platforms. It should work everywhere and still check the oversized file on all platforms.

Today the test APipeADeviceOrAFileFarTooLargeIsRefusedNamingIt makes a FIFO with ::mkfifo in a temporary directory. It also builds a file one byte over 1024 * 1024. It then loops over the fifo, /dev/zero and the large file, and expects LoadSceneFile to return -1 with an error. mkfifo and /dev/zero exist only on Unix-like systems, so the test probably fails to compile or run elsewhere. The oversized-file case is portable and should keep running on every platform.

I will build a QStringList that starts with the large file. Inside a Q_OS_UNIX block I will create the fifo and append it and /dev/zero, then loop over the list. This is better than skipping the whole test on non-Unix, because it keeps the portable size check. The same pattern fits the firmware test AFileThatIsNoRegularFileIsRefusedBeforeItIsOpened, which keeps the directory path as its portable case. The assertions stay the same. The mkfifo ASSERT_EQ still guards the Unix path, and SCOPED_TRACE still names the failing path.